Two tests in the run-mark suite, laterChangeOfAnotherAdviserLeavesTheSaveStored and changeWhoseMarkIsGoneIsNotSentAgain, open with the same eight-line scenario. Row 1 "Anders" is edited to "Andersen" and posted. The answer to the COMMIT is lost, new sessions are refused after the cut, and the test checks that the error says the outcome cannot be determined ("nicht feststellen"). This copy makes the tests harder to read and easy to let drift apart. I want the scenario written once, with both tests still stopping cleanly if any step of it fails.

Each test now does the whole sequence inline. It locates KId 1 on kunden, calls Edit and sets KName to "Andersen". It then tells the cutter to act only after "UPDATE TstMkKunde", to drop the answer to "COMMIT" and to refuse sessions after the cut. Finally it posts through VxErrorText and checks the text with QVERIFY2. The two copies match line for line except that kunden is a smart pointer used with ->. The only thing that varies is the cutter and the table, so a file-level helper taking VxSessionCutter& and CDbTable& is enough. Callers pass *kunden.

The catch is how QVERIFY behaves in a helper. It returns from the function it is written in, not from the test slot. If Locate fails or the message does not match, the helper returns and the test carries on. It would then check IsEditing, SettleUnknownOutcome or the direct-socket work on a table in the wrong state. That gives a misleading second failure or possibly a crash. So after each call I check QTest::currentTestFailed() and return. I could have made the helper return a bool or used QFAIL at the call site, but that duplicates the verify logic. currentTestFailed is the usual Qt way to carry a failure out of a helper and keeps the call sites to three lines. The helper needs void as its return type for QVERIFY to compile. It also has to be defined above the tests, near startUnitWithClaus, which already uses the same pattern of a helper taking CDbTable&.

The cutter setup stays inside the helper and in the same order. onlyAfter, dropAnswerTo and refuseSessionsAfterCut must be armed after Edit and before Post, just as now, so the UPDATE goes through and only the COMMIT reply is dropped. I keep the comment on the helper short. It states the row, the values and that sessions are refused afterwards, because the callers depend on that last fact for what they do next. For example, changeWhoseMarkIsGoneIsNotSentAgain then goes around the relay with VX_TEST_MYSQL_SOCKET.

Nothing else needs to change. Behaviour under test stays the same, so the existing assertions after the helper call are the check. Both tests should still pass. If the error text ever changes, each test should report one failure, from the QVERIFY2 inside the helper, and not a chain of follow-on failures.